The raster font class exposes two ways in: a public open() that opens a fresh face on every call and can hand back a refusal reason through an optional out-parameter, and shared(), which opens each face once per process and keeps it. Callers should go through shared() only, so batches of pictures share one face and nobody pays for fontconfig set-up repeatedly. The reason strings also cost allocations on every refusal. I want open() internal, the reason reporting gone, and the header's description of refusals to name shared().

Today open(const SurfaceFont&, std::string* why) declares a local reason string and a capturing refuse lambda that moves its message into *why when a pointer was given. chooseFace takes a std::string& and fills it in two cases. One is when the first installed family has several fonts; that message is assembled from the family name. The other is when none of kJapaneseFaceFamilies is installed. open passes the text on. So every refusal builds strings, even though the default argument is nullptr and the reasons probably go nowhere once callers use shared(). shared() itself returns only a pointer: null for a refusal, and also null for an underlined font.

I drop the parameter from both functions rather than keeping it on a private open, since a private function with a diagnostics channel nobody reads is dead weight. The lambda becomes captureless and ignores its const char* argument. I keep the literal at each call, because each one documents the condition it guards. chooseFace keeps both nullopt exits, one for a family with several fonts and one for no family installed, with a comment on the second. open's call site gets a fixed "no single font for the families". In the header, open moves into the private section beside the constructor, and its comment loses the mention of *why. The top-of-file summary of refusals says shared() returns null instead of open().

I still need to search for outside callers of open and any that pass a why pointer. Those now fail to compile and must switch to shared(). A test should confirm that each refusal case still gives null through shared(): bold, underline, height at or below 0 or at 64 and above, Qt's font settings in the environment, and a family of several fonts. It should also check that shared() returns the same pointer on repeated calls.